The cone solver always factors one large sparse LDL' of the whole KKT system. On small problems whose cone blocks couple most of the variables, that factor gets very dense, so a dense path is wanted. Users opt in through a setting, dense_linear_algebra, and the known-outcome tests must pass with either path.

Right now solve() builds a concrete Kkt, which analyses and factors a sparse LDL' of the full system. The last log line is printed from Kkt's own size, factor-nonzero, ordering and refinement accessors. I am adding a DenseKkt that uses dense Cholesky on the reduced systems. I will put a small LinearSystem interface in front of both: analysed, factor, solve and summary. Then solve() picks one behind a unique_ptr, and the rest of the iteration stays untouched. Each backend writes its own log line through summary(), because fields like ordering or factor nonzeros probably have no meaning for the dense path.

For the test, the existing case table in KnownOutcomesOfSmallPrograms is the right check. I run it twice, once with dense_linear_algebra false and once with it true, and the scoped trace names which backend is running. That way every expected status, including the dual-infeasible "unbounded" case, and every objective tolerance has to hold for both. Including string is needed for building the trace label.